Several source files no longer match the project's formatting style. Some statements are wrapped earlier than they need to be, one expression in the result-file size calculation runs past the line limit, and trailing comments are aligned unevenly. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. I want these files, including the result-file writer, brought back in line with the configured formatter. Behaviour must not change at all: the same code, the same output files and the same messages, only laid out the way the formatter would lay it out.

The result-file writer works, and I am not changing what it does. Its layout has drifted, though. Four statements are broken across lines sooner than the limit requires: the `NarrowToUtf16` call in `FieldWriter`, the `WriteInfoField` signature, the averaged-layout null check in `WriteResultFile`, and the `AccumulateSweepSet` call. The `Annotations` term of the `StructElementBytes` sum in `ResultFileBytes` is too long for one line. The trailing comment on `RangeMatrix::next` is pushed far right, past the two spaces its neighbour `taken` uses, so it does not match the style the formatter applies.

This probably comes from hand edits made without re-running the formatter. A rename or a removed neighbouring comment changes what the best wrapping or alignment would be, but nobody reflows afterwards. The same kind of drift turns up in the other sources too. The sweep variant table and the `RecordNode` field comments are misaligned. The `AccumulateSweepSet` declaration and definition wrap differently from how the formatter packs arguments. The frame parser stacks several `case` labels on one line. The emulator's `nextSetUs` assignment wraps awkwardly.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would only reproduce the drift. Letting the tool decide means the next run is a no-op, and a CI check can enforce it. I will not use the pass to tidy logic, rename anything or shorten expressions to dodge a wrap. Mixing those in would make the review harder, and it would break the promise that nothing behaves differently. Where the formatter's choice looks slightly odd, I accept it. One example is splitting a call across lines just after `units =`.

There is one case I want to look at before accepting the output. In the header, the example loop in the comment above `FindCompleteSweepSet` is too long, and the formatter breaks it so that a lone `n))` lands on the next comment line. That is still correct text but reads poorly. It may be worth rewording that comment slightly, or marking it so the formatter leaves it alone. Otherwise the reformatting only touches whitespace and line breaks. The expressions, the order of terms in the byte-count sum and the conditions in the `OutOfMemory` check all stay exactly as they are.

For verification, the project should build cleanly, and the existing tests for file sizes and record accumulation should pass untouched. That matters most for `ResultFileBytes` and `WriteResultFile`, where an accidental edit during reflow would shift byte counts. Running the formatter in check mode over the tree afterwards should report no differences. Ideally that check becomes a standing step, so this drift is caught when it happens and not in a later cleanup.